When a session is paused and its report envelope is made but never reaches the disk, that session's data is lost. Its current-session file is deleted at the pause, and on archive the saved sessions can be cleared. Such a session should stay on disk so it is sent later.

Today `pauseSession` calls `sendSessionsToServerIncludingCurrentSession(true)` and then always removes the current-session file when pause reports are on. The send already keeps the saved sessions when `sendSessionsData` fails or there is no sender. But the send returns nothing, so the pause cannot tell that its envelope failed. Later, `archiveSession` sees an empty `eventLog` and calls `setSavedSessions({})`. That wipes the sessions the failed send meant to keep, and the paused session is gone as well.

I'll make the send return a bool: false only when an envelope was built but not stored. It returns true when nothing was sent, such as on opt-out or when the current session is dropped. This way, "nothing to send" never blocks cleanup. The pause keeps the result in a private member. When the send fails, the pause writes the current-session file instead of removing it. Archive then adds the session to the saved sessions rather than clearing them.

A test should use a sender that fails to store at the pause. It should check that the current-session file survives and that the saved sessions still hold the session after archive. It should also check that the flag stays false when pause reports are disabled.